The pseudo-field tests drive the process database engine by handing it raw request records directly. The embedded local transport is meant to be the one place that decodes those records and passes them to the engine, so these tests currently exercise a path the transport no longer relies on. I want the pseudo-field tests to submit records through the same entry point the embedded transport uses. They should still cover lookup, read, write, block add and delete, address-to-name resolution and legacy nodes, and every status they check today should stay the same.

Every request in the Pseudo fixture goes straight through the engine's own handle method. The lookup, read and write helpers build a Record, set the request code, fill a RequestContext with the session, and call e.handle(r.node(), c). Tests such as AddBlockThroughFindThenUnlock, LockScanAndScanInit, AddressesResolveBackToNames and the PseudoLegacy case call engine_.handle(r.node()) or e.handle(r.node()) with no context. So the engine itself is what unpacks the ScadaNode record, and the tests are bound to that.

The need comes from the transport side. The embedded transport now keeps a slot per node, loads each node under its own mutex, and includes a new record shell header from the localdb service. Handling a raw ScadaNode record is probably moving into that shell, so the engine no longer has to know the record layout. The other test files and the benchmark are switching to localdb::handle_record(engine, node[, context]) in the same way. This file has to follow, or it keeps testing an entry point that goes away or stops being the real path.

I could keep Engine::handle as a thin forwarder so these tests stay as they are. I'd rather not. The engine would then either depend on the localdb layer above it or hold a second copy of the record decoding. The tests would also quietly stop covering what the transport actually calls. Calling the shell function directly is simpler and more honest. The call sites change mechanically: the engine becomes the first argument, then the node, then the optional context.

A few details need care. Some calls pass a RequestContext and some pass none, so the shell function has to default its context the way handle did. The requests tests rely on that, and they also rely on a null node still giving kBadArgument. The call has to take an Engine reference: here it is engine_ or a local e, and elsewhere it is *engine_ from a unique_ptr. This file writes localdb:: without pvn::, which works only if the tests already sit inside the pvn namespace or bring it in, as the benchmark's pvn::localdb suggests. The new include of the record shell header goes next to the engine header.

Beyond this file, the test target and the benchmark target probably need to link the localdb code that defines handle_record. That still needs a look in the build files, since the pdb tests may so far have depended only on the engine library. I should also check whether anything else in the project still calls Engine::handle on records. If not, it can go once every caller has moved, rather than being left as a second path.

The tests should keep pinning down exactly what they do now, so that they show the shell passes requests through with no change in behaviour. Lookup, read and write return kOk and carry the per-item errors. Adding a block through A_FIND leaves it LOCKED until unlocked. Deleting a scanned block is refused with kLocked. Addresses resolve back to tags and fields with their IPN, including the cursor address that answers L_TAGS. A legacy node answers B_BLOCK but gives kNoFieldAtNumber for the first newer pseudo field.